ValidarEAN13 should check an EAN-13 string of any length by reading its digits once, so that a very long input (around a megabyte) returns promptly. Its answers must stay the same: leading zeros add no weight, so a padded code gets the code's own verdict, and a non-digit anywhere, even in front, still raises EConvertError.

The existing tests fix what ValidarEAN13 answers for ordinary codes and that a non-digit raises EConvertError. Nothing yet bounds its cost on long input. Neighbouring work adds "stays linear" tests for word search and markup removal, so this routine probably has the same risk of touching the string more than once per digit. I still need to look at how it walks and converts the digits. I want a single pass that accumulates the weighted sum and checks each character as a digit as it goes. I do not want to build substrings or convert character by character through helpers that rescan the text.

The test must pin both cost and meaning. I prepend 1 << 20 zeros to "7891234567895" and expect true, and to "7891234567896" and expect false. A megabyte of zeros alone is accepted, because, as the comment says, only a rest of exactly twelve zeros is refused. Putting "A" before the zeros must still throw EConvertError, so validation cannot skip the front. The whole check should finish well under five seconds.